Headers and footers cannot show page numbers. When a Word or RTF document has a PAGE field in its footer, the number comes in as plain text or as nothing. There is also no way to put a page number into a header or footer while editing. We need a page-number field that the editor can insert, that each shown or printed page fills in with its own number, and that survives DOCX and RTF reading and writing.

Field character formats today carry FieldId, FieldData, FieldKind and FieldAttribute. FieldKind is documented as 1 for links and data fields and 2 for tags. There is nothing for a page number. A page number needs no hidden data, so I am adding a third kind rather than encoding it in FieldData. That way the existing field machinery (ids, Fields::insert, setProperty) can carry it unchanged. The rule is one shared constant plus two small inline helpers: one to recognise the field, and one that builds its format for readers. That keeps the DOCX reader, the RTF parser and the engine's insertion command agreeing on the shape. The recogniser also requires FieldId > 0, so a stray kind value on an unnumbered format doesn't count. The built format sets FieldData to an empty string and FieldAttribute to 0, so it looks like any other field's property set.

Other places need changes too. The DOCX reader must handle both fldSimple and complex fields carrying a PAGE instruction, but not inside a program field. The RTF parser maps \chpgn, and avoids nesting a second field when \chpgn is already the result of a PAGE field. The writers emit fldSimple PAGE and \chpgn inside a PAGE field. Insertion refuses the body. Tests should round-trip a "Page 1 end" footer and check that only the "1" is a page-number field, with empty data and formatting such as bold kept.